Adding text to a pattern does not yet work. When a user picks "Add text", the text has no way to be placed on the canvas. The view does not show the pending text, the mouse cannot position or drag it, the cursor gives no hint that placement is under way, and there is nothing to confirm the placement. Users need to drop the text at a point, move it freely, and then fix it into the pattern with a double-click.

In this file the view source only sends the mouse to the drawing input when the current tool is a drawing tool, as `IsDrawingTool(doc_.currentTool)` decides. Text placement is not a tool in that sense. "Add text" starts a waiting state in the document's drawing data, and the current tool may be anything. So `CurrentTool` has to send the mouse to `drawingInput_` whenever the drawing tool reports `PlacingText()`, and not only when a drawing tool is selected. Otherwise clicks would go nowhere, or to some other handler. The selection tool is still checked first, which probably matters less because the command disarms selection. I still need to check whether `currentTool` can be `kToolSelectArea` while text is waiting.

`DrawingMouseInput` also needs a double-click path that forwards to `DrawingTool::DoubleClick`, because that is how the text gets committed. A null-tool guard keeps it harmless. `SetCursor` should show `ToolCursor::kText` while text is waiting, ahead of the usual per-tool switch, so the user sees that the mouse now belongs to the text.

For the drawing itself, the view needs the text image and where it sits. I'll override `PlacedText(BoxRect&)` to fill the box from `PlacedTextBox(doc_)` and return the text mask, or null when the box is empty. An empty box is probably what the text reports before it is positioned, so nothing is drawn then. A test should pin down that `DoubleClick` with no text waiting returns false and leaves both the undo depth and the pattern untouched, whether or not a drawing tool is current.